Two exactness tests for the chordal trials, ChordalTrialsMatchAtLimitsOnADeviation and ChordalTrialsMatchAtTheDeviationOfAReachedStep, each repeat the same ten-line comparison. It runs the trials at a limit, maps the kept indices back to points, and compares that against the step-by-step reference. The copies can drift apart, and they make the tests harder to read. I want one shared comparison that both tests use, and each test should keep checking exactly what it checks now, with the same failure labels.

Today each test builds its own lambda pair inside expectSame. One side calls trials.run(limit) and collects line[k] for every index in trials.kept(). The other side calls reference::chordalDeviation(line, limit, span). Both are wrapped in outcomeOf, and the message is "round " plus the round number. The first test passes its local span. The second passes the literal 2000.0, which is the same value it gives trials.reset. Apart from that argument the two blocks are the same, so the duplication is pure repetition and not a difference in meaning.

I'll pull this into a free helper placed just before the first of the two tests. It takes the trials by non-const reference, because run mutates them. It also takes the line, the limit, the span, and the label string. I want the caller to keep doing the reset, since both tests reset once per round and then try several limits against that state. Moving the reset into the helper would change what gets tested. That is also why its comment says the trials are assumed already reset for that line and span. A fixture or a macro would also remove the repetition. A plain function is enough here, though, and failures still report through expectSame with the caller's label.

Edge cases: the first test's skip for a non-positive limit and its t == 8 override stay in the caller, before the call, so they behave as before. The helper must not copy the trials. It has to work on the same object that was reset. Once the helper exists, the tests need no new assertions. Both should still pass and check exactly the same comparisons as before, which is what I'd confirm by running them.